Stage play needs to treat items as characters on the stage: draw them with the right picture, palette, overlay, transparency and scale, and apply their take mode. Today an item definition exposes only numbered fields such as m_nParam11 through m_nParam17. Play code would have to know what each number means, which is error-prone and unreadable.

The item definition class stores its editor groups as raw fields: m_nGraphic, m_nGraphicWord, m_nGraphicSource, and m_nParam11 through m_nParam17. Most of the comments name only the group each field belongs to. Stage play code that spawns items as chars needs to ask what each field means: whether the item is hidden, whether a block tile is drawn over it, which tile that is, how it is taken, and its scale. Reading m_nParam13 directly in play code hides that meaning. So I'll put small named accessors on cEdItem, next to the fields, the same way the block class gets them for collision. I'm keeping the storage and the editor's field names as they are so the readers and writers stay untouched.

Scale needs care. m_nParam17 is a uint8_t, and a new type sets it to 1. I'll read it as a signed byte so that negative values come through. The comment should note that 0 is read as 1, which the callers probably need to honour. A setter that writes it back is useful for tests and tools. A test should check that each accessor returns its field, and that scale sign-extends, so that a stored 0xFF reads back as -1.